The report's map shows the track from its first point to its last, but nothing marks where the scenario's route actually ends. The track and its plan often run on past that point, so a reader cannot see on the map where the timed run stops. The wanted outcome is a visible mark on the map at the route's end, with its distance readable on hover.

Right now draw_map draws the track path, dots at the first and last points, and the stations with their names, then a scale bar and north arrow. features.route_length_m is already available but the map never uses it. The profile is probably getting a dashed route-end line with its own style, and the map should show the same place. I'll add a helper next to stations_on_map that picks the course point at route_length_m through point_at_metre. It draws a ring there, styled by a new map-route-end class in the page CSS. The ring's title gives the distance, formatted with grouped. I place it before the stations so station marks and names draw on top of it.

For edge cases: with no points it returns nothing. A route length outside the track's span, such as zero or one past the last point's metre, is clamped between points.front().metre and points.back().metre. That way the ring sits at a track end instead of indexing off the track. The tooltip still states the length as written. A test should check that the ring lands on the point at that metre, that an out-of-range length clamps to a track end, and that an empty track adds no element.